Key caps drawn in a translucent colour look wrong. Where a key's inside and its outline overlap, a see-through colour should build up, which is how key caps have always looked when the painter drew them. The fast renderer instead caps the colour at a single coat, so translucent keys come out paler along their edges. The L-shaped Enter key has lines and arcs that cross one another, and it is wrong in a similar way. Translucent keys of every shape should match the painter's look, and opaque keys should stay exactly as they are now.

Right now `keyCapShape::render` has a fast path. It builds each pixel from a coverage value `s` and a term `alpha * product[i]` that it subtracts. The result `c` is clamped, so anything at or above 255 becomes `colour` and anything lower is scaled with `byteMul`. For an opaque colour, alpha is 255, so `c` never goes past 255 and the clamp does nothing. For a translucent colour, less is subtracted, so where the inside and the outline overlap `c` climbs above 255. The clamp then throws that excess away. The painter draws the fill and then strokes the outline on top with source-over blending, so a translucent colour lands twice on those pixels. That mismatch is the bug.

The fix in the fast loop is to stop clamping and let the excess stack. I'll make `c` unsigned. Exactly 255 gives `colour`, below 255 scales as before, and above 255 gives `colour + byteMul(colour, c - 255)`. That amounts to a second coat laid over the first. I need to be sure the sum can't overflow a channel. At full overlap `c` is about 510 minus alpha, so the extra coat's alpha is roughly alpha times (255 − alpha) / 255. Added to alpha, that still stays within 255, and the same holds for each premultiplied channel. Opaque colours keep hitting the `c == 255` branch, so their output is unchanged.

The reference for the normal shape also has to be right, because it is what the look is meant to match. `drawNormalPart` currently strokes the border with a 3-pixel pen through `drawRoundedRect`. I'll build a rounded-rect `QPainterPath` instead, stroke it with a `QPainterPathStroker` using the same width, square cap and bevel join, and fill the result. That way the outline is one filled region that never overlaps itself. The only stacking left is between the fill and the border, which is exactly what the fast formula models. The fill part stays the same inset white rectangle.

The L-shaped Enter is harder. Its border is separate lines of width 2 and 3 plus quarter arcs, and their ends overlap one another. After that, one more arc is stroked and two rounded rectangles are filled over them. A translucent colour stacks at every one of those crossings. A two-term coverage formula can't reproduce that. So when `m_geometry.lEnter` is set I'll skip the fast path entirely. The image gets filled transparent, and then a painter with antialiasing, scaled by `m_geometry.scale`, draws the border and then the fill for each layer in turn. To make that possible, `capPen` needs an optional colour, and so does `drawLEnterPart`, which passes it to every pen and to the fill brush. Both default to white, so existing mask-building calls keep working. It is probably slower, but the Enter key is a single shape, so that seems acceptable.

Edge cases still need a look. I should check that `s` can never be less than the subtracted term. As an unsigned value it would wrap around and fall into the stacking branch, so I'll confirm that from how `s` and `product` are computed. The `count == 1 && first.fill == first.border` branch sits above the stacking loop, and I need to check whether it still feeds the same pixels through that logic. I also need to see that `g.shape != 1` inside `drawLEnterPart` and `m_geometry.lEnter` agree, since otherwise the painter path would draw nothing.

For tests, I'd render a normal key with a translucent fill and border through the fast path. Then I'd compare it, within a small tolerance, to a painter rendering of the stroked outline drawn over the fill. Edge pixels should show the doubled coat. An opaque key should come out byte-for-byte as before. For the L-shaped Enter, a translucent multi-layer render should match drawing `drawLEnterPart` directly, and a fully overlapped pixel should never exceed alpha 255.